The map reports are written for people, so build scripts and CI have no dependable way to learn what a run produced. Per output file, they can't get its byte count, the address range it covers, or a checksum. Users want a machine-readable JSON report of the map (-mapjson) that, for each file written, gives how many data bytes it holds, its first and last record address, and a CRC-32 and 32-bit sum. The same input should always give identical output.

Today the output state holds one stream per byte lane. It also tracks the open range, the record address, and how far data has been written. Once a range's files are closed, nothing is kept about what went into each one, so a JSON report written at the end of the run has nothing to draw on. I'll add a per-stream FileTally with data bytes, first and last record address, a CRC-32/ISO-HDLC register starting at 0xFFFFFFFF, and a sum32. Tallies are reset when a range opens. On close, each tally is pushed into a `written` list of (range, file index, tally). Under ORDER_MS the stream index has to be mapped back to the file index. The tally reuses the existing checksum engine, loaded with "crc32", rather than a separate CRC routine. Each tally's register is swapped in and out, so one engine serves every lane. The final XOR lives in tally_crc32.

Counting only happens when a JSON file is requested, so a normal run pays only for resetting the tallies and listing each written file. For ranges where the ROM is wider than a memory word, one stream gets the whole write. Otherwise each lane's bytes are gathered into a scratch buffer first. Tests should check the lane split, the MS ordering, the first and last addresses, and a known CRC.